A tree connection has no per-tree timeout today. A slow or silent directory server is waited on with a fixed bound that the user cannot change. Users should be able to give each tree its own timeout with `trees add ... --timeout SECONDS`. The setting should be kept between runs, and older stored connections should keep the default.

The store's Read fills each stored connection from its settings array: name, address, BindDN, PasswordFile and StartTLS. Write saves those same keys. A connection now carries timeoutSeconds, so both sides have to handle it. Otherwise a timeout given on the command line is lost on the next read. I'm adding a "Timeout" key next to StartTLS. On read I use toInt with an ok flag. If the value is missing, not numeric, or not positive, I fall back to nds::kDefaultTimeoutSeconds. Existing ini files from before this key then load with the default, and a hand-edited bad value can't produce a zero or negative timeout.

I only check the lower bound here. The CLI parser enforces 1 to 86400 when a tree is added, so the store doesn't repeat that check. Write always stores the value, even when it is the default. That keeps the stored form simple. The listing hides the default and prints "timeout=N" only when the value differs. A test should add a tree with --timeout 5, list the trees again through the store, and expect "timeout=5" to come back. It should also check that bad values are rejected.